Three abstract methods on the model binding class, `dump_native_info`, `load_native_info` and `parse_into_graph`, have no docstrings. Users calling `help()` or reading generated docs get no hint of what each one returns or expects. Each should carry a short description of its contract.

The model class is defined through pybind11 with a chain of `def_abstract` calls. `dump_native_info`, `load_native_info` and `parse_into_graph` are registered with only a signature string and a placeholder lambda that returns `None`, so no docstring is attached. Nearby plain `def` calls elsewhere in the bindings already pass a trailing doc string. I will give each of these three calls one as a third argument, in the same style. This probably assumes `def_abstract` accepts a doc the way `def` does. The bindings for `build_generator` and `generate_operations` get the same treatment, so I will check that the helper forwards the string, and does not just drop it or fail on it.

The wording has to state the contract subclasses must meet. Dump returns a mapping of name to array covering weights and buffers. Load takes that same form and returns the model. Parse gives a `ModelGraph`, traced with `inputs` when they are given. A test should check that each method's `__doc__` on the class is that text and is not empty. The lambdas still return `None`, so the methods behave as before.